The library snapshot code repeats one check in five places: whether a path still names the folder recorded earlier, meaning it has not been replaced and nothing is mounted over it. Each copy declares its own temporary folder id, calls the platform lookup and compares the result, and the copies are written in different shapes, some negated and some not. This makes the code harder to read and easy to get subtly wrong when a copy is edited. We want this check stated once and used everywhere, with every call site behaving exactly as it does now.

Today the same test appears inline wherever the snapshot must confirm a folder has not changed identity. The parallel checker marks the snapshot not kept when a folder outside m_changed no longer matches its record. The stamping path sets taken.listable when stampEntries fails and the folder is no longer the same. take() returns nullptr if the root was replaced during the walk. replay() gives up if the root or any kept folder it re-lists no longer matches. Each copy declares a Platform::FolderId, calls Platform::folderId, and compares with ==. Some are written as !(folderId && now == id), others as !folderId || !(now == id). By De Morgan these are the same, but the reader has to work that out every time.

I will add a small free function, isStill(path, id), next to the existing below() and idBytes() helpers. It returns true only when folderId succeeds and the returned id equals the expected one. Each call site then reads as "not still" or "still", and the failure of the lookup falls on the "not still" side, as it does in every current copy. I am considering a member function on LibrarySnapshot or a method on FolderId. A member function would not work for the checker and stamper classes without friendship, and FolderId belongs to the platform layer, which should not take on this policy. A file-local helper is the narrowest option.

The edge cases are the ones the copies already handle. A path that no longer exists, or one whose lookup fails, counts as changed. A path whose device or inode differs, such as a mount or a replacement, counts as changed too. In the stamper, listable stays true exactly when the folder is no longer the same. In replay, the check still runs before listInto, and the short-circuit ordering is kept, so listing never happens for a folder that was replaced. The m_changed exemption in the checker stays outside the helper, because it is specific to that caller. Nothing outside this file needs to change for the refactor. The other edits landing alongside it, which drop stampsKept in favour of testing the stamps pointer, are separate.

Since behaviour should not change, the existing snapshot tests are the main guard. If they do not already cover it, a test should replace the root and a subfolder between take() and replay() and expect failure. It should also check that an unchanged tree still replays, and that a replaced folder whose stamping fails is reported as listable.